When a capture replay is checked, the lists that hold its values events grow one step at a time as lines are taken. On big captures this means repeated reallocation and copying of already-filled lists. For the line-streaming check of a capture file, this can happen over two full passes. Checking a large capture should make room for its events ahead where the line count or file size is known, without committing unbounded memory for huge files.

Right now `CaptureReplay` starts empty and its samples list grows as `take` is called per line. `check_capture` holds all the lines, so I can reserve `lines.size()` up front, since most lines are packets that each give one values event. `check_capture_lines` only streams through `read`, so it has no count. I'm giving it a `bytes` parameter that defaults to 0, so existing callers keep today's behaviour, and I'm having the folder check pass `view.size_of(path)`. From the byte count I estimate events by dividing by a shortest plausible packet line (48) and capping at 1<<22, so an oversized file does not reserve a huge block. Past that cap the lists grow as usual. The samples side gets its own `reserve` that also sizes `numbers_` at two per event, and it relies on untouched pages never being faulted in. Overshooting on files with short or non-packet lines therefore costs little.

Both replays in `check_capture_lines` need the reserve: the first pass, which is connected at first notify, and the fresh connected replay taken when the lines must be read again. A test should pin that reports stay identical with and without `bytes`, including `bytes` of 0, tiny sizes, and the second-pass path. Reserving must never change results, only allocation.